Merging a catalog into a script can only happen through the routine that also prints its warnings and errors to the progress board and returns an exit status. That makes it unusable from worker threads that share the document, where printing while merging is not acceptable. The same merge should be available in a form that reports nothing while it runs. It should hand back its warnings, its errors, the merged bytes and whether the output file was written, so callers can run merges in parallel and report afterwards. The existing command-line behaviour must stay as it is.

Today MergeAndWrite does everything in one pass. It calls ApplyTranslations on *result.rc. It checks the case where every translated entry is unmatched and builds an error naming the first translated entry's context. It calls ReportMessages for warnings and errors, adding "nothing written" on failure, and appends a warning counting unmatched entries. Then it either hands the bytes to the optional `write` callback or calls WriteResult. Every message goes straight to ReportMessages with the LoadResult's path, settings and a ProgressBoard. Because of that, a caller on a worker thread cannot merge without touching shared reporting state, and it also needs a whole LoadResult when only the clsRC is used.

I'll split it. A pure MergeBytes takes the clsRC, bytes, units, entries and options and returns a MergeReport holding warnings, errors and the merged string. It reports nothing and writes nothing. MergeToFile wraps it: it writes to `out` only when errors is empty and records the outcome in `written`. MergeAndWrite becomes a thin shell over MergeBytes that reports warnings and then errors, returns 1 if there are any errors, and otherwise goes through `write` or WriteResult as before. I prefer this to adding a "quiet" flag or a message sink to MergeAndWrite. A flag would still need the LoadResult and board, and the return-a-report shape lets a caller decide when and where to print. I can also move merged.warnings and merged.errors out instead of copying them, so `merged` becomes non-const.

Message order needs care. Before, warnings were reported, then errors, then "nothing written", all in the same order they are reported now. The unmatched-count warning, though, used to be reported after the merge warnings and only on success. It now sits at the end of report.warnings, which is still before any errors, and it is only added when the merge succeeded. So the output sequence is the same. In the all-unmatched case nothing else was reported before, and in the new code warnings stay empty there because I return before moving them, so only the one error prints. Its text must stay word for word, including "nothing written", because there is no separate "nothing written" line for that path. On the error paths report.merged stays empty, and MergeToFile must not write it.

The header needs the MergeReport struct, with a note that `merged` is only filled when there are no errors, plus declarations for both new functions. I should check that the header already has clsRC and the vector types it needs. Any threaded caller, probably the one that merges several languages at once, can then collect reports and print them on the main thread.

Tests should pin four things. MergeBytes returns the all-unmatched error with nothing merged. A partly unmatched catalog yields the count warning last. A successful merge's bytes match what MergeAndWrite writes. MergeToFile leaves `written` false and creates no file when there are errors. MergeAndWrite's exit status should also stay the same in each case.